Several GUI tests still carry their own copies of Xvfb start-up, xdotool calls and screenshot grabbing, because the shared X session helper cannot cover their needs. A test that drives a window other than the editor's main window needs more than it offers. So does one that runs the editor inside its own process or launches a different build of it. The same goes for a test that needs only some of the tools, or that watches the screen for something other than a colour. The shared helper should cover all of these, so those tests can drop their duplicated, drifting plumbing.

Today XSession assumes one shape of test. It checks for Xvfb, import and xdotool all at once, and it starts a server and then the editor binary as a child. It drives only the window named after the editor, and it waits on screen colours. The freeze test needs Xvfb and xdotool but takes no screenshots. Because missingProgram() skips a test whenever import is absent, that test cannot use the helper and keeps its own server loop, environment setup and xdo wrapper. The clipboard smoke test likewise has its own grab and xdo. The copies already differ: the freeze test terminates its server, while the helper's destructor kills it.

First I make missingProgram take a bit mask of Server, Screenshots and Input, with AllPrograms as the default, so existing callers behave as before. The freeze test can then ask for Server | Input. An int mask is simpler than a set type and reads well at the call site.

Second, some tests run the editor inside the test process. These need the server up before the QApplication exists, and DISPLAY and the platform set in this process's own environment. I split the server launch out of startServer into a private launchServer that does not touch the shot path or the child environment, and build startServerForThisProcess on it. One edge case is that QTest::qWait needs an application instance. While polling for the socket before one exists, I fall back to QThread::msleep. serverRunning() lets such a main() report state. The software Quick renderer is set only when none was chosen already, so a caller's choice wins.

Third, the xdotool surface. xdoText returns the trimmed standard output, or empty on failure, which is exactly the freeze test's wrapper. findWindow and windowGeometry build on it. focusAndKey gains a window pattern with "Morvanta" as the default. It focuses in one call and sends the key in a second, because keys chained after a window search were lost on a quiet machine. pressAndDrag and drag generalise dragAlongX to any two points. They rest 200 ms before the move, take equal steps, and offer an optional settle, and only drag releases the button. waitForScreen takes a predicate, an attempt count, a pause and an optional first pause, so tests can wait on any condition and not only colour counts. startEditor takes an optional program path so a test can launch another build. programOutput() exposes what finish() collected.

Fourth, the destructor. It now terminates the server, waiting up to ten seconds before killing it, so Xvfb removes its lock file and socket. Otherwise /tmp/.X*-lock entries pile up and push the next display number upward. The editor is still killed outright.

Then the callers change. The freeze test keeps a pointer to a stack XSession and forwards xdo to xdoText. The clipboard smoke test forwards grab, xdo and key. Both drop their includes of QStandardPaths, QFile and unistd.h. Other tests with similar copies probably want the same treatment, and that still needs a look.

The tests should pin down these behaviours. A freeze run without import installed should no longer skip. A second session right after a first should reuse a low display number, since the lock is gone. An in-process session should reach DISPLAY and xcb before the application is built, without calling qWait too early.